The report benchmark keeps its own private copy of what Finish does: its own list of the nine option trees, its own code to tick every option, object and property level, and its own hand-written list of the ten gatherers with their names. Nothing ties these to the wizard's real build, so when Finish gains, drops or reorders a section, the benchmark silently goes on timing something else. The benchmark should time exactly the steps Finish runs, in the same order and under the same section names, and tick everything the same way the other tools do.

Right now `tickEverything` in the bench builds a local array of the nine `OptionTree` values and, for each, looks up `shapeOf(tree)` and sets the ticks on the options group, the objects group, and `FieldProperties` or `IndexProperties` when the shape has column or index choices. Separately, `gatherers()` returns a vector of name and `std::function` pairs, one lambda per gatherer, each calling `GatherDatabase`, `GatherTables` and so on with the database, the tree's selector and the writer. `gatherAll` runs them all, and `reportGatherers` times each one and prints its name when `CATALOGIX_BENCH_DETAIL` is set.

The trouble is that both lists are copies. `frmOptions::BuildReport` has its own lambda list of the same ten calls, and the new headless run needs its own "tick everything" too. Three copies of the same order and the same ticking rules will drift, and a benchmark that drifts from Finish measures the wrong thing without anyone noticing.

The shared pieces now exist. `options::kOptionTrees` holds the nine trees in the order of the options page, and `options::TickEverything(selector, tree)` does exactly the per-tree ticking the bench does today. For gathering, `BuildReport` now builds a `GatherInputs` from the current database, the database sections, a selector lookup and the writer, and the steps come from `kGatherSteps`, each with a `section` name and a `gather` callable taking those inputs. So the bench's `tickEverything` becomes a loop over `kOptionTrees` calling `TickEverything`, and I replace `gatherers()` with a small `inputsOf` that fills a `GatherInputs` with `wizard.CurrentDatabase`, all six `DatabaseSections` ticked, a lambda returning `wizard.selector(tree)`, and the writer. `gatherAll` and `reportGatherers` then simply loop over `kGatherSteps`. I could instead keep the local lambda list and only share the tree array, but that leaves the gatherer order duplicated, which is the part most likely to drift; the step table is the one place Finish itself reads from, so using it is the point.

A few details need care. The selector lambda captures the wizard by reference and the inputs hold a reference to the writer; both outlive the loop in each function, so that is fine. `millisecondsOf` used to receive a `std::function`; now I hand it a fresh lambda calling `step.gather(inputs)`, so I should check its parameter type accepts any callable. The printed name now comes from `step.section`, whose strings may be longer than the old short names, so I widen the column from 16 to 22 characters to keep the timings aligned. The headless `tickEverything` in the batch runner also ticks the database boxes on the options page; here the bench passes the sections directly as all ones, as before, so nothing changes for it.

The eight gatherer includes go away in favour of the one steps header. Whether `<functional>` and `<vector>` are still needed elsewhere in the file is worth a look; I would drop them only if nothing else uses them.

A test should pin down that the bench runs the same number of steps as Finish, in `kGatherSteps` order, and that with `CATALOGIX_BENCH_DETAIL` set there is one timing line per step carrying its section name. It should also confirm that after `tickEverything` every tree's options and objects groups are ticked, and the field and index property levels are set on trees that have them, matching what the wizard's own build sees.